Each SQL back end (PostgreSQL, SQLite) has its own storage subclass with its own static open function. Callers such as the benchmark have to pick a different class and cast the result. I want one way to open SQL storage, where the back end is just a value passed in. Adding or switching back ends should then not change the storage type callers get.

Today the PostgreSQL header declares PostgresStorage, a subclass of SqlStorage. It has a private constructor taking the url, the hasher and a connection count, and a static open (whose count defaults to 8) that connects and makes the tables. SqlStorage::makeTables takes an SqlDialect from the subclass. The subclass adds no behaviour of its own beyond supplying how to connect and which dialect to use. That data can live in a value: an SqlConnectionType carrying connect, dialect and a connections count. SqlStorage then builds its pool from it and offers a single SqlStorage::open(type, address, hasher, error). The header shrinks to declaring an extern constant, kPostgres, and a comment on how to open it.

Several other things have to follow. The PostgreSQL source must define kPostgres, and SQLite needs the same treatment with kSqlite. Callers that used PostgresStorage::open, like the benchmark's served(), switch to SqlStorage::open. The explicit connections argument goes away, so the count has to sit in kPostgres. Tests should check that opening each type makes the tables and that a bad address returns null with an error.